The tape screen draws its own frame around the tape lines with a private copy of the box drawing, while the calculator face draws the same style of frame with hard-coded rows. The two can drift apart, and the tape screen is meant to look like the face it is drawn over. The tape screen's frame should come from the face's own drawing, at the tape screen's rows, and keep the same corners, edges and columns. The face's own frame and title should look exactly as they do now.

Right now the tape screen has its own `draw_frame`. It builds a top string of a corner, a run of single horizontal lines and a corner, and a bottom string with double lines and their corners. It writes these at `FRAME_TOP` and `FRAME_BOTTOM`, between `FRAME_LEFT` (3) and `FRAME_RIGHT` (78), and puts vertical bars on the rows between them. The face's `draw_face_frame` draws the same characters at the same columns, but its rows 7 and 24 are fixed. So the one look is written out in two places, and a change to either won't reach the other.

I'll turn the face's routine into a `draw_frame(top, bottom)` declared in the face header. It keeps columns 3 and 78 and the same corner and edge characters. It fills the sides for rows strictly between top and bottom, which matches the tape version's loop bounds. `draw_face_frame` then becomes a call with 7 and 24, followed by its " M E R O - T A B L E T " label, so the face stays as it is. The tape screen drops its local copy and `FRAME_LEFT`/`FRAME_RIGHT`, includes `screen/face.h`, and calls `draw_frame(FRAME_TOP, FRAME_BOTTOM)`. I'd rather have one parametrised routine than keep the tape's string-based version and point the face at it, because the face's routine is the canonical look. Pulling the columns out as parameters isn't needed, since both callers use 3 and 78.

One difference needs a look. The shared routine resets the text window to the full screen before drawing, and the old tape version didn't. Everything the tape screen writes after the frame will now go through a full-screen window, so I need to check that nothing later on that screen relied on a narrower window. The role left active is still `ROLE_SCREEN`, as before. A test should check the corners at `FRAME_TOP`/`FRAME_BOTTOM` in columns 3 and 78 and the bars on the inner rows of the tape screen. It should also check that the face frame still sits on rows 7 and 24 with its label.